The main window shows a count of incomplete log lines from the report runs, but the user has no way to see which lines they were. Clicking the count should open a list of the incomplete lines from the latest run. If that run has no such lines, nothing should open. The panel's context menu should also offer "Debiuty i pliki DAT...", which lists the latest run's Polish day items with each item's debut outcome and the description file it read. Without these, the figures cannot be checked against the logs.

Right now the only label click that opens anything is LBrakNarodowoscClick, reached from its label and from LPokaz. LniepInformacja shows the count of incomplete lines but has no clicked handler. The panel's context menu has the log-folder mappings, "Kopiuj wiersz tabeli" and, when workbooks are enabled, "Sprawozdanie kwartalne...". The run's details are probably already held through report_.Details(). I want a dialog that reads those details and displays one of the two lists, chosen by an enum: DetailsWindow with List::IncompleteLines or List::PolishDayItems. Both entry points can then share it instead of each building its own window.

The count adds up every run since the last new report, but the details cover only the latest run. So the click should open the list only when that run has incomplete lines, or has lines it left out of the list (IncompleteLinesLeftOut above zero). Otherwise it returns quietly, which also covers a click before any run. I connect the label through RunHandler, the same way the other label handlers are connected. The menu entry "Debiuty i pliki DAT..." goes right after the copy action and calls ShowDebutDecisions, which opens the same window on the Polish day items. The menu test's list of expected entries needs the new text in that position.

A test should click LniepInformacja before any run and check that no modal appears. It should then run a log that starts with a malformed line ("niepelny;\twiersz;") followed by a good entry. Clicking the count should then show a window whose ListView1 table holds that line, and picking the menu entry should open the window with the Polish day items.